The heating/design directory holds every design header in one flat folder: model classes, drawing I/O, read-back, output records, zones and settings. This makes it hard to find things and to see what depends on what. The headers should be grouped into subfolders by role, with every include updated so the project still builds.

Right now the circuit read-back source includes CFHCircuitReadBack.h, CFHCircuit.h, CFHDrawingInOut.h, CFHExtendedData.h, CFHModel.h, CFHZoneDesign.h, CFHZoneEntry.h, CircuitFlowOrder.h and RecordTagValues.h, all straight from heating/design. I am splitting that folder by role. CFHCircuit, CFHModel, CFHZoneEntry, CFHModelQueries and CFHPipeNetwork go to model. CFHZoneDesign and ZoneBoundarySegmentPoints go to zones. CFHDrawingInOut goes to drawing and CFHExtendedData to output. The read-back pieces (CFHCircuitReadBack, CircuitFlowOrder, RecordTagValues, CFHKeptAsDrawn) go to readback, and DoubleArrayText goes to settings. OffsetLevelSource also moves, into heating/layout/offsets.

I could keep forwarding headers at the old paths, but that would leave two names for each file. Instead I am rewriting every include directly, in the drawing I/O, zone-entry and model sources, the dialogs, and the tests and benchmark drivers. The curves and host includes stay as they are. Other users of these headers probably exist, and the build file lists need a look too. A full clean build is the test: any include I miss fails to compile. The read-back unit tests and readback_test.py should then pass unchanged.